The tests for saving into a folder that takes no new files are skipped unless the suite runs as root. They run the save as "nobody", and only root can switch to that user. Most developer and CI runs are not root, so the in-place write path and its fault cases (file-size limit, full disk) go untested there. I want these tests to run for ordinary users as well. The one exception is the full-disk case, which still needs root to mount a small tmpfs. Right now a regression in the in-place path could pass unnoticed.

Today `unwritableFolderIsWrittenInPlace` skips outright when `isRoot()` is false. The fault-driven in-place test does the same, with the message that the save runs as nobody and needs root for that and for the tmpfs. Both call `saveInChild(path, content, true)`, the second adding a fault, and the `true` probably means "switch to nobody in the child". Root is only needed for that switch because root passes every permission check, so a root saver would never be refused by a 0555 folder. A non-root user is already refused by his own folder at mode 0555. He can still write a file he owns at 0666. So the identity switch only matters when the suite runs as root.

There is already a helper, `inChildAsSaver`, that runs a callback in a child under the right identity. I take it to be nobody under root and the user himself otherwise, but I should confirm that. I'll add a small wrapper, `saveAsSaver(path, content, fault)`, built on it. The wrapper calls the fault if one is given and then `writeFileAtomically(path, content, why)`. That keeps the call sites as short as the old `saveInChild` calls. I prefer this to teaching `saveInChild` a new mode because the "who is the saver" logic then lives in one place. The callback gets the `why` pointer, and the fault must run before the write.

Edge cases: the folder mode is set back to 0755 after the child returns, so a non-root run can still clean up its temporary dir. The "full" fault still mounts a tmpfs through `fillUp`, so that row alone keeps a root check and skips with a message about mounting. The "limit" fault uses `limitFileSize`, which lowers a resource limit in the child. Any user can do that, so those rows now run unprivileged. The comment above the data function should explain why the saver identity depends on root. `r.skipped` is still honoured, in case the child itself declines, for example when it cannot switch user.

The tests should pin down that, as a non-root user, a save into a 0555 folder on a writable file succeeds in place for every size. The limit rows should still show whether the file was written or left intact, as `written` says. Run as root, the behaviour should match the old nobody-based runs.